Today the only way to load constants into a gauge's data flash is from an .afi file path, so the file is opened and parsed on every load. A production station writes the same golden constants file to many packs. It reads and hashes that file once per recipe, and it needs to load those already-parsed values into each gauge. It must not go back to the disk for each pack. The load should keep everything the path-based load does: the seal check, validation, the missing-key warning, the stop handling and the read-back check.

LoadAfiToGauge currently does everything in one body. It sets up an OutcomeBuilder and a stop scope on the transfer and runs the seal check. Then it opens the file, refuses on a reader error, and reads the AfiValues. From there it validates them with InvalidAfiMessage, fills the texts from the gauge, and warns about missing keys with kAfiKeysKept. It writes the rows and finally fails with kLoadNotKept when RowsNotKept finds rows that did not hold. Only the file opening is specific to the path. Everything after ReadAfiValues depends only on the values and the outcome builder.

I'll split that tail into a private WriteAfiValues that takes the values and the caller's OutcomeBuilder. LoadAfiToGauge becomes the file reading plus a call to it. The new public LoadAfiValuesToGauge builds its own OutcomeBuilder, opens the StopScope with the stop token, and runs PassesSealCheck with kLoadAfi. Then it hands off to the same tail. I could have the production code write the values to a temp file and call the path overload, but that defeats reading and hashing the golden file once. Duplicating the tail would let the two loads drift apart. Passing the builder by reference keeps every message in one outcome, and the stop scope still covers the whole write because it lives in the caller's frame. I'll also reflow two long fmt::format calls while touching this.

The header needs the new declarations next to the existing ones, with the stop token defaulting to empty. Tests should check that loading the same values by path and by value gives the same outcome and the same writes. They should also check that a sealed gauge refuses the by-value load before anything is written, that invalid values are refused, and that missing keys still warn. A stop requested mid-write should end the load the same way it does for a file.